When a terrain is added from a server, the configuration file is first rewritten and saved, and then the terrain layer loads that same file from disk and parses it again. For large terrain configurations, whose height lists can run to many characters, this second read and parse is wasted work. We want a terrain to be able to open straight from a configuration that is already parsed in memory, while still recording the file path it came from, so that adding a rewritten server terrain no longer reads the file twice.

Right now `QZTerrainAccessor::Open` loads a `QZMarkup` from the path, finds the root element and reads bounds and the height grid from it. `QZTerrainLayer3Ds::AddTerrainLayer` makes an accessor, calls `Open`, and then names it and hands it to the manager. In `VXTerrainLayers::AddFromServer`, `CacheConfigueFile::RewriteTerrainConfigue` has just produced the configuration, and `AddTerrainLayer` then loads it from disk again. The cause is simply that no entry point accepts a document that has already been parsed.

I'll split `Open` so that it loads and then delegates to an `OpenDocument(path, markup, key)`. The journal entry should stay the same in both cases, including a failed load. `OpenDocument` calls `ResetPos` before `FindElem`, because a caller may have left the markup positioned deep inside the tree, for example within the HeightGrid after writing. On the layer side I add `AddTerrainLayerDocument`, which records the same `AddTerrainLayer` journal line. The naming and append steps get factored into a private `AppendOpened`, so the two paths cannot drift apart. I could instead have given `AddTerrainLayer` an optional document argument. But its signature already carries a text and a flag that don't apply here, so a separate method is clearer. `AddFromServer` only takes the document route when the configuration was actually rewritten. `RewriteTerrainConfigue` then has to fill an out-parameter, and that still needs doing in its own file. While I'm in the height parser, I'm replacing `std::isspace` with a plain C-locale blank test done in place. The height text can be huge, and that check runs before and after every number.

Edge cases: a document with no root must return null and append nothing to the manager. The path passed in is only a label, since it may no longer exist or may never have existed. The accessor must still report it from `GetDataPath`, because later code probably uses that path for the cache.

The test builds a scene and sets a document from text, with bounds and a 2×2 grid. It deliberately moves the document's position into the `ovl:HeightGrid` child before the call. It then opens the document using a path that does not exist, which proves the file isn't read. It checks the data path, name, access key, right bound and one height value, and that the accessor count is 1. Finally, an empty markup must yield null and leave the count at 1.